Recorded takes should line up with what the performer heard. A note played on a beat they hear comes back through playback latency, the performer's ear and capture latency, plus any user correction. Today the tests check the latency figures the engine reads and reports, but nothing plays a click through a real recording and checks where it lands in the take. I want an end-to-end check, across several capture, playback and correction settings (including a negative correction), that a click played on the heard bar line ends up at the start of the recorded take and nowhere else.

The latency tests already cover the inputs to the alignment. They check what the engine reads from its ports' latency ranges, what it passes on, and what it reports to the interface; one test pins a measured round trip of 1500. What they never do is record a take and look inside it. The lead could be computed correctly and still be applied with the wrong sign, off by a period, or not applied at all, and every existing test would pass. So I am adding one test that exercises the whole path: announced latencies and the correction, through the lead, to the recorded take's sample content.

The model is simple. A bar line leaves the master and headphone outputs at frame B. It is heard P frames later, and the click played at that moment reaches master_in C frames after that, plus the correction K, which is counted on the click's side. The click therefore arrives at B + C + P + K. If alignment works, a one-bar take that starts on B holds that click on its first frame. Each case first sets the correction, makes the fake server compute the two capture ports and the headphone playback port, and asserts that the lead equals capture + playback + correction. That way a failure in the later alignment check cannot be confused with a wrong lead. The cases are zero latency (today's behaviour), capture only, capture and playback, a positive correction, and a negative correction with capture larger than playback, so the lead stays positive.

I drive the take through the same ring-buffer events the interface would send: record-bars set to one, then a press on a fresh scene for each case, so clips never share state. The take starts at the next bar line after the press frame, rounded up to a multiple of 96000 (four beats at 120 BPM, 48 kHz). I then run fake JACK cycles, writing a single 1.0 sample on both inputs at exactly the click frame and zeros everywhere else. The loop continues until 4096 frames past the take's end, because the last lead frames arrive after the end bar line and the clip has to finish and start playing. The gui side is drained each cycle.

Afterwards I require the clip to be playing, no longer filling from the ring, and exactly one bar long. Then I find the loudest frame in the left buffer. I allow frame 0 or 1 rather than exactly 0, because a one-frame rounding in how the boundary is split is not something this test should fail on, while anything further off is a real misalignment. The loudest sample must be positive, which catches an inverted or cancelled signal. Every other frame must be exactly zero, which catches a click duplicated or smeared across the take.

An edge case is the zero-latency case. It must keep behaving as takes do today, which makes it a regression guard for users who have no latency configured. The negative correction checks that K really subtracts from JACK's figure rather than being clamped or ignored.

The test needs cmath for fabs, plus the looper, clip, time manager and audio buffer headers for frameNow, getClip and the buffer accessors. It relies on fixture helpers I still need to confirm, setCorrection and serverComputes, and on the clip exposing fillsFromRing and buffer(); I have to check those exist with those shapes.